The console's `press` command cannot press the close, minimise or zoom button of a particular window. It also cannot press them at all when no window is key. Users want `press close|minimise|zoom WINDOW` to reach any window that is on screen, whether named by number or by title. The usage text should advertise this form.

Today `press` splits its arguments into `[HEADER >] ID` segments and looks through the open menu's buttons. Only with no candidates and a single segment does it fall to the key window through `pressInWindow`, which tries content controls and then title-bar buttons. So with no key window, "close" finds nothing. There is also no way to say which window is meant. I'll check first: if the first argument is a title-bar button name, more words follow, and there is no ">", the rest of the line names a window as `windows` lists it. That window must exist, must be visible, and must have a title bar. Each failure gets its own error.

The ">" check keeps header paths intact. When there is no key window, a bare "close" goes to the front titled window. The usage error's text changes too. This test's expectation becomes "usage: press [HEADER >] ID | close|minimise|zoom [WINDOW]". Further tests should pin the window-targeted and front-window cases.